The timeline's final "growPrimitives" row, starting at 225450, has no effect attached. That section of the demo plays with nothing rendering in it. It should run the GrowPrimitives effect so the closing part actually shows that scene.

The kRows table pairs each timeline name and start time with two boolean flags and a factory. Some rows carry a factory such as make<...>, and this file already includes effects/Logo.h. Every row shown here holds nullptr, so nothing gets built for it. The comment next to "growPrimitives" names GrowPrimitives, which makes the intent clear. I will include effects/GrowPrimitives.h and put make<GrowPrimitives> in the factory slot instead of nullptr. Start time and flags stay as they are.

This row's first flag is false, while the rows above it have true. It is unclear what that flag controls, and I'm leaving it unchanged. I still need to confirm that GrowPrimitives exists under effects/, that it can be constructed by make<> the same way Logo is, and that it is part of the build. A check should confirm that a GrowPrimitives instance is created at 225450 and that the earlier rows with nullptr still produce nothing.